The crash-delivery tests decode each record's base64 `DmpData` through a decoder in the production crash namespace, so the tests lean on product code just to read their own output. The decoding should be a test-side utility, leaving the shipped crash library free of test-only helpers.

Right now `walkDumpOf` and `expectKeptCrashDelivered` both call `qm_crash::decodeBase64` on `record["DmpData"]`, then check the first four bytes are "MDMP". The crash code probably only encodes dumps before sending, so decoding exists there only to serve these tests. I want the tests to take the decoder from the `qm_test` namespace instead, next to helpers like `qm_test::readFileText` that they already use. `qm_crash::stackwalk` stays as it is, since walking the dump is the behaviour under test.

Other files have to change too: a decoder must exist in the test helper library under `qm_test`, and the test build must link it. Whether `qm_crash::decodeBase64` can then be removed depends on other callers, which I still need to check. The assertions themselves stay the same, so the "MDMP" prefix check and the stackwalk results keep pinning correct round-tripping. The new decoder must match the encoder's alphabet and padding exactly.